When --tty1 or --tty2 names a regular file, a folder or a device that is not a terminal, the simulator accepts it and then overwrites or misuses it with serial traffic. Such a path should be refused with a clear message. The message should say that a serial port needs a terminal or a FIFO. A bad path must also leave the board's root untouched.

Right now SerialPort::open takes the root and the outside path together. It sets link_ to <root>/dev/ttySACn before doing anything else. For an outside path it only checks fs::exists. So a regular file passes that check and ends up being written with serial data. Because link_ is recorded first, any failure happens after open has already committed to changing the root. I want a standalone check_outside(number, path) that stats the path. It accepts a FIFO, or a character device that opens and passes isatty. Otherwise it says what the path is instead: a folder, a regular file, a device that is no terminal, or neither a terminal nor a FIFO.

I make it a free function rather than folding it into open, so that option parsing can probably call it early. The work also splits in two. open only creates the PTY or takes the outside path. A separate link(root) makes the dev link. That way a rejected port changes nothing in the root. Callers of open need updating to the new signature and need to call link afterwards. Tests should cover each of these cases and check that the root stays untouched on failure:
- a FIFO, accepted
- a PTY slave, accepted
- a regular file, refused
- a directory, refused
- /dev/null, refused as not a terminal
- a missing path, "no such device"